The end-to-end test that checks a program waiting in kbd_wait_event barely uses CPU is not trustworthy. Its measurement comes from the process's tick-based user and system times, which are too coarse to measure the small figure it needs reliably. It also has a tight limit whose failure message says little about what a real regression would look like. I want the idle-CPU check to measure the waiting process precisely, across all its threads, so it reports a meaningful figure. It should still clearly catch a busy-waiting program, whose usage over the 5-second wait would be close to 5 seconds.

Today cpu_seconds reads /proc/PID/stat. It skips past the closing parenthesis of the command name and walks the fields to pull out utime and stime, fields 14 and 15. It then divides their sum by sysconf(_SC_CLK_TCK). Those counters advance in clock ticks, so a waiting process's small usage is accounted in large granular steps, and the figure the test prints is blurred by that granularity. The viewer also runs more than one thread (a timer thread ticks alongside the input loop), and I want the measure to plainly cover every thread.

So I'll sum the scheduler's nanosecond run time instead. I open /proc/PID/task, iterate the thread entries with readdir, and skip the dot entries. For each thread I read the first number of its schedstat, which is nanoseconds on CPU, and add it as seconds. If the task directory can't be opened I return -1, as the old version did on a malformed stat. A thread whose schedstat can't be read simply contributes nothing. One caveat is that a thread exiting between the before and after samples would drop its time from the second sum, but a waiting program shouldn't be spawning threads. The sstream include is no longer needed, and dirent.h is.

The threshold moves from 0.5 to 1.0 seconds. The point of the test is to tell sleeping in poll() apart from a busy loop. Over the 5-second wait, a busy loop costs about 5 seconds, so 1.0 still separates the two by a wide margin. I'll say that in the failure message. Alongside this, the timer thread now sleeps with one clock_nanosleep per tick, and the input pump skips the library's read when poll reports nothing, except every kResizeCheckPasses passes. Both cut the real idle cost the test measures. The test should keep printing and recording idle_cpu_seconds so drift is visible over time.